Dialogs raised from the browse screens (workspace selection, gallery grid, account menu) open on their own today, with nothing deciding which window they attach to or coordinating them with other alerts. Such dialogs should be shown through the same shared host the main window, settings and error alerts use, so they parent and behave consistently.

BrowseScreens is built from the services, the navigation notifications and a settings callback, and it hands out a BrowseContext holding the authenticator, uploader, galleries and the rest. Nothing in it can reach a shared dialog host, so whatever the screens pop up has no common owner. I'm giving BrowseScreens a DialogHost reference, storing it as m_dialogs and passing it into the context, which means BrowseContext probably needs a new member too. I could have reached a host through AppServices instead, but MainWindow, SettingsWindowManager and ErrorAlertPresenter take the host explicitly, so passing it the same way keeps the wiring in one style.

This workspace-selection test builds BrowseScreens in its init, so it needs a DialogHost of its own. I'm making it a plain member declared before `screens`. Members are destroyed in reverse order, so the screens holding a reference to it go first. The test still checks selection, and the host only has to exist. The gallery and account-menu tests need the same adjustment.